The notifier tests start a throwaway session bus of their own: they run a dbus-daemon, connect one side as the desktop and one as the app, and tear it all down afterwards. The setup lives inside the notifier test fixture. Other features that are coming, such as keeping the machine awake while a batch runs, also talk to services over D-Bus and need the same isolated bus in their tests. Copying that setup into each test file would be wasteful and easy to get wrong. Bus-using tests should share one isolated-bus setup that behaves as it does today.

Today BatchNotifierTest is a fixture that owns a QProcess running "dbus-daemon --session --nofork --print-address". SetUp waits up to 5000 ms for the address and skips the test with "no dbus-daemon" if nothing arrives. It then opens two named connections, "desktop" and "app". The destructor disconnects both and kills and reaps the daemon. The fake desktop registers org.freedesktop.Notifications on desktopBus, and BatchNotifier is built on appBus. None of this is specific to notifications except the name desktopBus.

The need comes from other code that now sits beside the notifier in main: a sleep inhibitor and a when-done action that both follow the queue. They probably reach system services over D-Bus too, so their tests will want the same two-sided private bus. I'll move the daemon handling into a shared PrivateBus fixture in its own header. BatchNotifierTest then becomes a struct that derives from it and adds only its FakeDesktop. The service-side connection gets the neutral name serviceBus, because in other tests the thing on the far end is not a desktop. appBus keeps its name. I prefer a base fixture to a helper function, because the ordering matters: the connections must drop before the daemon is killed. A destructor in one shared place keeps that right, and each test gets a fresh daemon as before.

Edge cases carry over unchanged. The skip must still fire from SetUp when dbus-daemon is missing, so tests on machines without it are skipped rather than failed. The daemon must always be reaped, even when a test fails partway. The connection names used by the shared fixture need a look too. If two fixtures ever ran connections at once under the same names, they would collide. Per-test setup and teardown should prevent that.

The notifier test keeps its assertions. It registers the fake service and object and subscribes to Update. It uses isServiceRegistered as a round trip, then checks that batches arrive within the 500 ms deadline. The only changes are that it goes through serviceBus, and that QProcess leaves this file in favour of the new header. The new tests for the inhibitor and when-done logic should then reuse PrivateBus the same way.